Formatting integers is a hot spot when frame details are written out as JSON. Most of these fields are small numbers, but every one pays the full cost of general-purpose formatting. Number writing should be faster, and the output must stay byte-for-byte identical, zero padding included.

Today `put_padded` forms all ten digits of a 32-bit value into a stack buffer with `ten_digits`. That takes five pair lookups, each with its own divisions. It then asks `room(16)` and copies a fixed 16 bytes starting `10 - digits` into that buffer. The copy reads back bytes just stored, it computes leading digits nobody needs, and small values go through all of it. I'd rather build the low eight digits as a single word in registers with multiply-and-shift lane arithmetic. The top pair comes from `digit_pairs`, and the result goes out as two stores, a 2-byte and an 8-byte, offset by the count. That avoids a branch per length and reads nothing back. Each call then needs only `room(10)`.

For values below 100, which I expect are frequent, `put_number` copies one pair from the table. It reserves 2 bytes but advances by 1 or 2. The stray byte is overwritten by what follows. Values above `UINT32_MAX` or widths beyond 10 still go to `put_long`. Tests should compare output against a simple reference at 0, 9, 10, 99, 100, each power-of-ten boundary, 10^8 and UINT32_MAX, with widths up to 10. They should also cover writes that land right at a chunk boundary. The word trick assumes a little-endian machine, and that assumption probably deserves a check somewhere.